Deleting a note from the sidebar tells the main window the note is gone before the deletion is even attempted. If the deletion then fails, for example because of a vault error, the window has already acted on a deletion that never happened, and the open tab with its unsaved edits can be lost while the file is still on disk. The sidebar should report a deletion only once the note is really gone, and report nothing when deletion fails or is cancelled. Sidebar requests should also reach the window as distinct, checked signals rather than through one string-tagged catch-all.

Right now `Sidebar::delete_note` asks for confirmation, then emits `action_requested("note_deleted", note_id)`, and only after that calls `model->delete_note(note_id)` inside a try block. When a `VaultError` is thrown, it logs the error and shows a "No se pudo eliminar" alert. By then the window has already been told the note was deleted. The existing `deleteCurrentRow` test encodes this order: its lambda records whether the file still existed when the signal arrived, and it expects `QList<bool>{true}`.

That order causes the bug. Whoever listens for the deletion, probably the tab area through the main window, closes the note's tab and drops its edits. If the model then fails, the note is still on disk but its tab and edits are gone. The fix is to emit only after `model->delete_note` returns normally, and to `return` from the catch so that a failed deletion emits nothing. With that, the tabs let go of a note only once it really no longer exists.

At the same time I want to drop the string-dispatched `action_requested(QString action, QString id)`. It carries two unrelated things, "export_pdf" from the context menu and "note_deleted" from deletion, and the window has to compare strings to tell them apart. A mistyped tag or a changed receiver only breaks at runtime. Two typed signals, `export_pdf_requested(note_id)` and `note_deleted(note_id)`, let connections be checked at compile time. They also fit the main window's move away from the `ui_actions`/`ui_export` mixins toward separate controllers, where each controller connects only to what it needs. Keeping `action_requested` and just moving the emit would fix the ordering but keep the loose string protocol, so I don't see a reason to keep it.

There are edge cases. Cancelling the confirmation already returns before any emit, and that must stay so. The results list must still ignore tree commands like delete, so no deletion signal should fire there. A deleted note's children go with it, but only the one id is announced, as before. Whatever the window does on `note_deleted` now runs when the file is already gone, so anything that used to read the note at that moment needs a look. I expect the listener only closes tabs, which is fine.

Beyond the sidebar's header and the context menu lambda, every connection to `action_requested` has to move to the new signals. That means the main window, or whichever controller now handles PDF export and tab cleanup. Any other test that spies on `action_requested` needs the same update.

In the sidebar tests, `contextMenuActsOnTheClickedRow` should spy on `export_pdf_requested` and expect a single argument, "Ideas.md". `deleteCurrentRow` should spy on `note_deleted`, expect the current id as the only argument, and expect `existed` to be `false`. That last check pins down the new ordering. `deleteCancelled` and `resultsListIgnoresTreeCommands` should spy on `note_deleted` and keep asserting that nothing fires. A test that forces `delete_note` to fail and checks that no deletion signal is emitted would cover the failure path directly, and I'd add one if the vault fixture can make deletion fail.